When the agent pulls input reports off the transport between checks (for example on its enumeration tick), a check no longer sees them in arrival order. Two reports that arrived at different times get shown together, and a report's value can jump ahead to a later arrival even when that report belongs to the next group. A check should see exactly the reports that arrived with the earliest waiting one. Later arrivals should wait for the following check, whether they were read early by the agent or are still in the transport. Otherwise, check results depend on when the agent happened to drain.

Right now acceptReport does two things for each incoming report. It writes the payload straight into intf.mostRecent, and it pushes the whole bytes onto intf.pending, keeping no arrival time. BeginArrivalGroup sets arrivalLimit_ from each connection's nextArrival() and nothing else. ReadCurrentReport then takes the oldest pending report with the right id, whenever it arrived. If none is pending, it unpacks mostRecent. The upshot is that once drainPending has moved reports into pending ahead of a check, their timing is gone. The group limit only reflects whatever is still in the transport, and every report already pending gets consumed in the first check. Even a report that was skipped still leaks through, because mostRecent already holds its payload.

The cause is that pending entries have no arrival time and that mostRecent means "last arrived" instead of "last read". I want each pending entry to carry its arrival. The header gets a small PendingReport record holding the whole bytes and an ArrivalTime, and acceptReport gets an arrival parameter. Both drainPending and the blocking read in ReadCurrentReport pass r.arrival through. mostRecent changes meaning to "the payload last read, empty before any read", and acceptReport stops touching it.

After that, the group logic has to look at pending too. BeginArrivalGroup takes the earliest over every pending entry's arrival as well as every nextArrival(), then adds kArrivedTogether as before. firstPending gains an optional limit and only matches entries that arrived at or before it. ReadCurrentReport and ReportPending pass arrivalLimit_, so a report that came after the group stays queued and shows up as pending only for a later check. When a pending report is taken, its payload goes into mostRecent. Whatever was taken or not, the report is then unpacked from mostRecent, which means a module with nothing new in this group shows its last read state rather than a newer unread one.

I considered keeping mostRecent updated on arrival and only filtering pending by time. That would still let the fallback unpack a value from the next group, which is the leak I'm trying to close, so mostRecent has to follow reads. One edge case is a report that has never been read: mostRecent is empty, and showing nothing would be worse than showing a slightly late first report. So when mostRecent is empty I pass no limit. The other edge case is drainAll with forget, which drops pending. Since arrival no longer updates mostRecent, clearing pending would silently lose the latest state. Before clearing, I fold every pending entry into mostRecent in order, so the newest one per report wins. Anything else that reads mostRecent, or relies on the old "last arrived" meaning, probably needs a look too.

The kMaxPendingReports cap still drops the oldest entry. That now discards an arrival time along with the data, which seems acceptable. ArrivalsWaiting and DiscardArrivals may also need to consider pending arrivals, and I should check them against the new semantics.

The test should send report 1 at 10 ms and report 0 half a millisecond later, which is more than the quarter-millisecond window. It then lets the enumeration tick take both in before any check. The first check must show report 1's new value with report 0 still at its prior value, and the second check must then show report 0's. That pins both the pending-aware group start and the time-filtered take. The existing quarter-millisecond and earliest-group tests should keep passing.